The controller simulator cannot stand in for a real controller when the archive viewer reads the archive. It gives no answer to an archive block read. An archive erase only counts the request and leaves the memory as it was. As a result, the viewer's download and its handling of erased areas cannot be checked against the simulator.

The simulator should hold a full archive memory with a documented, repeatable layout. It should answer block reads from that memory. An erase should blank the erased channel's area, so that tests and manual runs of the viewer see what real hardware would show.

Today `ControllerState::handle` treats `ArcErase` as bookkeeping only: it checks the channel, bumps `archiveErases` and answers OK. `ArcRd` is not handled, so it drops to the default branch and gets no reply. I need an archive image in the state, `zl::kArchiveSize` bytes, built at construction from the channels' current settings. Its layout and stamps must stay fixed, and only the measured values may vary with a separate archive seed, so tests can point at exact offsets. The erase then fills the channel's whole area, data and settings records alike, with 0xFF. The read decodes a little-endian uint32 offset and a size byte and returns that many bytes, cut at the end of memory. A request with size 0, or one that starts at or past the end, gets silence rather than an error byte, because that is how I describe the device. The schedule-point helper becomes public, probably so the image builder can reuse it.

For the test I want to go through the protocol, not peek at `s.archive` alone. So I read all 0x42000 bytes in 32-byte blocks, and each block must arrive at full size. The assembled image must equal the model's, and the request count must be exactly 8448, one per block, with no retries. With two channels the second area starts at 0x21000. Its first record must end in the marker 33 12 00 00. Its settings start after 4220 data records, at 0x41F80, and end in `TArchiveSettings::kMarker`.

After erasing channel 2, both of those spots must read as 32 bytes of 0xFF, and channel 1's first block must be unchanged, so the erase stays within its own area. A read at exactly 0x42000 must get no answer, which pins the end boundary. The usage text also needs the new requests, the layout and the seed option.